The tmux-driven terminal tests copy the same scaffolding into each test file. Each file has its own setup that skips when tmux is missing and opens a session. Each has its own helpers that split a captured pane into rows and find the last line with text. The terminal and demo tests also each carry an identical check that the program has exited back to a sane shell. These copies drift and make new terminal tests tedious to write. I want the common fixture and helpers in one shared place, and the existing tests moved onto it with their behaviour unchanged.

Right now TerminalTest derives straight from ::testing::Test. Its own SetUp skips with "tmux is not installed" when TmuxSession::available() is false, otherwise creates a TmuxSession through make_unique and asserts ready(). It exposes tmux() and defines a local lastNonBlankLine. It also has expectShellBack(). That waits until the pane's last non-blank line matches the prompt and reads the exit status with "echo $?". It then expects the alternate screen to be off, the cursor, keypad and mouse flags to read "1000", and stty to report "echo icanon ". The demo test holds a nearly identical copy. The rmk test keeps its own lines() splitter too.

The session class is the natural home for the generic pane helpers. I'm giving TmuxSession static lines() and lastNonBlankLine() plus a waitForPrompt() member, so every test, fixture-based or not, can call them. The rmk test keeps its own fixture and just switches to TmuxSession::lines. The setup and the shell-back check belong in a shared gtest base, rmtest::TmuxTest, in a new tmux_fixture header. TerminalTest and DemoTest then derive from it and keep only their program-specific helpers, startProbe/waitForKey and startDemo. I'd rather not fold the gtest assertions into TmuxSession itself, because the session class should stay usable without a test fixture around it.

With expectShellBack gone from this file, the fixture has to provide it under the same name and return the status string. The existing TEST_F bodies can then stay as they are. The fixture also has to supply tmux(), since the tests call it. The include of tmux_session.h becomes tmux_fixture.h, and the memory and sstream includes are no longer needed here. The `using rmtest::TmuxSession` can go if nothing else in this file names it, which I should check. I also need to check that the fixture header pulls in the session header.

No new test is needed. The point is that the existing terminal, demo and rmk tests still pass with the same skip-when-tmux-is-missing behaviour and the same restoration checks. A quick sanity check is that lastNonBlankLine strips trailing spaces and returns "" for a blank pane, as the old local copies did.